The viewer's window plumbing still runs on the ANSI flavour of the Win32 API. The rest of the plugin is moving to Unicode windows (the form's class name, folder changes and system error text are going wide), but the shared base that binds objects to windows still subclasses, forwards and falls back through ANSI calls, and its property-slot names are narrow strings. Text such as dictionary entries or paths outside the system code page can be mangled when it passes through these procedures. The window base should handle Unicode windows and controls end to end, with no ANSI step in between.

WindowBase is the one place where every viewer window and every subclassed control gets its messages. Today Subclass installs WindowProc with SetWindowLongPtrA, Unbind puts the old procedure back the same way, Default forwards through CallWindowProcA or DefWindowProcA, and UnboundDefault reads the class procedure with GetClassLongPtrA before choosing DefWindowProcA or CallWindowProcA. ObjectSlot names its window property with a const char*.

On its own that is consistent. It stops being so once the form class is registered as a Unicode class, which happens with the wide RegisterWindowClassOnce and CreateWindowExW. Windows treats a procedure installed with the A setter as an ANSI procedure. It then converts text-carrying messages between the window's Unicode side and the code page at every hop. Characters the code page cannot hold come back as question marks or are lost, and forwarding with CallWindowProcA or DefWindowProcA adds another conversion on the way back. So the fix is to make every call here the W variant, so that the procedure chain stays Unicode from class registration to default handling.

UnboundDefault needs particular care. GetClassLongPtr with GCLP_WNDPROC can return a thunk handle instead of the real address when the character set asked for does not match the class's. In that case the comparison with &WindowBase::WindowProc would probably fail for our own class. We would then call CallWindowProc on our own procedure, which finds no object and lands back in UnboundDefault. Asking with GetClassLongPtrW on a Unicode class should give the real address, so the check keeps routing our windows to DefWindowProcW and system controls to their class procedure. I'm choosing to switch everything to W rather than keep A and convert text at the edges. Keeping A would preserve the code-page bottleneck, and mixing A and W within one window is exactly what brings in the thunks.

ObjectSlot::property becomes const wchar_t*, so Load, Store and Clear, wherever they are defined, probably have to move to SetPropW, GetPropW and RemovePropW. Every kObjectSlot that names a property needs an L"" literal. I still need to look through the window kinds to find them. Slots without a property use GWLP_USERDATA; the user-data value itself does not depend on the character set, but the W calls keep it consistent.

Some edge cases. Default still consults previous_ after Unbind, because Unbind clears bound_ but leaves previous_ in place. That still holds, now through CallWindowProcW. The control procedure that Unbind restores is the pointer the W setter returned, so restoring it with the W setter hands back the same procedure. Any control that is still created with CreateWindowExA elsewhere should also be checked, so that no ANSI window reaches this base. The host subclassing in the plugin entry code is already moving to SetWindowLongPtrW, which matches.

A test should create a subclassed system edit control and one of our own windows. It should send WM_SETTEXT with text outside the ANSI code page and read it back intact with GetWindowTextW. It should check that IsWindowUnicode is true after Subclass and after Unbind, that Unbind restores the exact previous procedure, and that an unbound window of our class is handled by DefWindowProcW without recursing. A named property slot should store, load and clear its object.